The print-page benchmarks report times that understate how long a page really takes to render, because most of the work happens in a helper process rather than the benchmark thread. The reported timings should reflect wall-clock time, so comparisons between TEXT and EMF pages are meaningful.

BM_TextPage and BM_EmfPage both go through Run with a datatype ("TEXT" or "NT EMF 1.008") and a page from TheFixture. They are registered with only Unit(benchmark::kMillisecond). By default Google Benchmark picks the iteration count from the calling thread's CPU time. Here the rendering work probably happens in a separate helper process, so the benchmark thread mostly waits. Its CPU time is therefore tiny, the iteration count gets skewed, and the reported time says little about page throughput.

Adding UseRealTime() to both registrations makes wall-clock time drive the measurement. That is what a user actually waits for. I could instead try to measure the helper's CPU time manually with SetIterationTime and UseManualTime, but that would need cross-process accounting that Run probably does not have, so real time is the simpler and honest choice. I am leaving the millisecond unit unchanged. A short comment on the EMF registration explains why real time is used, so nobody removes it later. To check the result, the reported real times should clearly exceed the CPU column for both pages.